When the network converter closes its connection between two readouts, the next `watch` readout burns its retries on the dead link and is recorded as an empty row. The watch should notice the closed connection, reopen it and still take that readout.

Today `slot` reopens the link only when `w.link_up` is already clear and `due` has reached `w.next_try`. A converter that drops the TCP connection between readouts leaves `link_up` set. The next slot then reads over a dead connection, spends its retries, and probably ends as a failed readout with an empty CSV row. Only after that does the link get reopened. I want each slot that is about to read to first ask `link_lost_reason(w.o)` whether the connection closed or the device went away. If it did, the slot prints "vokcli: watch: <reason>: reopening <link>", calls `cli_close_link()`, clears `link_up` and sets `next_try = due`. The existing `try_reopen` path then reopens the link right away, before the read. I prefer this to retrying after a failure, because that approach still loses one readout. I still need to check that `link_lost_reason` returns an empty string for a healthy link. Slots handled as "missed" return before this check, so they never trigger a reopen.

I am adding a test to the existing converter case that closes the connection right after the third readout, using `close_after_bytes = one + 2*readout`. It runs `watch` with count 12 and asserts four things: no ",,,,," row appears in the CSV, the reopening message is printed for 127.0.0.1:10001 at 9600 baud, the run exits with 0, and the summary reads 12 readouts, 0 failed, 24 rows and 3 reconnects.